Command-line numbers are read only with '.' as the decimal point. A German user who types "--size 12,5" or "--stall-floor 0,5ms" the way their locale writes numbers gets a refusal. Such values should be accepted where they are unambiguous. "12.5" must keep working in every locale, and a value that is no number must be refused with its option's name.

Today ParseStallFloor takes only the text, and ParseDurationText reads its number as ParseWholeNumber does, so '.' is the only point. The command-line numbers probably go through the same C-form path. A comma-locale user's natural form therefore fails. I plan to thread a locale point through. ParseCommandLine gets an overload that takes `localePoint`. The one-argument form uses the C library's decimal sign after setlocale, and tests can pass "," or "." explicitly. ParseStallFloor and ParseDurationText default the point to ".", so existing callers keep their current behaviour.

I will not switch to strtod in the current locale. That would make "12.5" fail in German and would change scripts depending on where they run. Instead ParseTypedNumber tries the C form first. Only after that does it accept the locale sign, and only when the sign appears exactly once and the text holds no '.'. So "1,2,3" and "1.2,5" are still refused. Tests should pin down "12.5" and "12,5" under "," and refusal of "12,5" under ".". They should also cover "0,5ms" as a stall floor and check that the error names the option.